When printing to a PDF file, the job is drawn into an ordinary temporary file that is only moved onto the output at the end. That file is not tied to the output or kept under the spooler's control while it is drawn. A file printer should draw straight into a temporary file of its own beside the output, held open from the readiness check until submission, so the finished job replaces the output in one step.

Today CPrintSpooler has a const Ready check and a TemporaryFolder hint. For a PDF file, CPdfFileSpooler resolves the output target twice, once in Ready and once for the folder. RunPrintLoop then opens its own temporary file in that folder, and Submit hands that file to PlaceOutput. Nothing holds the file between the check and the end. I want the spooler to create and own the job file itself. Ready has to lose its const, because it now opens that file through a member COutputFile. The interface needs two more virtuals: JobFd returns the open descriptor, or -1, and JobFile returns that file's name. The defaults keep other spoolers on the old temporary-file path, and TemporaryFolder stays for them.

In RunPrintLoop, a non-negative JobFd means the job is pointed at that handle (SetOutputHandle) instead of a QTemporaryFile. PdfComplete and Submit then use the job file name. The error message on an open failure can then simply name the folder. In Submit, the file spooler commits only when the path it gets is its own job file, and otherwise falls back to PlaceOutput. If the job is cancelled or incomplete and never submitted, the spooler is destroyed and the temporary file is abandoned. Tests should pin down a few cases: the output is replaced atomically, a link is preserved, an unfinished job leaves the old output untouched, and other spoolers still work through the temporary-folder path.